The Pentax Huffman decoder keeps its two predictor arrays under the abbreviations vpred and hpred. It is hard to tell which one carries the value from the row above and which carries the value from the left. The Nikon decoder and both test encoders use the same scheme under the same names. I would like the names to describe what each array holds, consistently across all four, so the shared prediction logic reads clearly and stays in sync.

In PentaxHuffmanDecoder::decode, vpred is a 2×2 array indexed by row parity and column. It is only used for the first two columns and is carried across rows, so it really predicts from the same-coloured sample above. hpred is reset to zero at the start of each row. It is seeded from the first two columns and then predicts each later column from the same-coloured sample to its left. The behaviour is fine; only the names are cryptic. I will rename them upPredictor and leftPredictor. I considered shorter names like "vertical/horizontal", but those still do not say which neighbour is used.

This is purely a rename, so the arithmetic, the uint16_t wraparound casts, the col < 2 split and the row & 1 indexing must stay exactly as they are. The same pair appears in the Nikon decodeRows helper and its by-reference parameter, in NikonHuffmanDecoder::decode, and in the encodePentax and encodeNikon test helpers. I will rename all of them together so the encoder/decoder mirror remains obvious. No new test is needed. The existing round-trip and reference comparisons for PEF and NEF cases should pass unchanged, and that confirms no behaviour moved.